Several tests need a network served by nginx in which some paths answer with a body that never ends, and each one builds that setup by hand. This leads to copied, slightly different code. Provide one shared way to serve a network with endless bodies on paths matching a given nginx location regex, so these tests stay short and consistent.

Today the Mirror test for packed bodies beyond their bound, the signed-texts tests, and the ProductUpdate table each do the same setup. They build a scripted_answer_t with endless set and a short body, start a scripted_http_server_t that answers "*" with it, and put an nginx_t in front of the network root. That nginx_t has a "location ~ ... { proxy_pass ...; proxy_buffering off; }" directive. I want that as one testing type next to served_network_t. It keeps the scripted server as a member, declared before the nginx so it is built first, because its address goes into the directive. It exposes address(). proxy_buffering off must stay, so the endless stream reaches the client.

The ProductUpdate table currently skips the directive when endless_path is empty. With a type that always takes a location, rows that want no endless path can pass a pattern that matches nothing, such as "/none$". That avoids an optional parameter. The existing checks should still hold with the shared helper: an exit status of 8 and no mirror for the Mirror case, and rc 107 with each row's reason for the ProductUpdate rows.